Every device channel and every device connection currently owns its own Qt timer: one for the answer time-out and one for connect retries. With a large fleet of units on one thread, that means one timer per unit. Channels on the same thread should share one timer, while each answer time-out still never fires early.

Today `CBaseComm` owns a `QTimer m_checker`. It is set to repeat, set to `Qt::PreciseTimer` because a coarse timer can fire up to a twentieth of its interval early, and connected to `slotOnCheckerTimeOut`. `CDevConnection` owns a repeating `QTimer m_retryTimer`, parented to itself, that drives `CHOIDev::slotConnectToDev`. Each unit therefore adds timers to its thread. I want a `CSharedDeadlineTimer` that keeps a per-owner deadline but uses one underlying timer per thread.

The swap should keep the member API close to `QTimer`: a `timeout` signal, `setSingleShot`, and a constructor that takes a parent. That way the callers mostly change only their connect targets. Precision should belong to the shared timer itself, so the comment in `CBaseComm` keeps recording that requirement. `CDevConnection` still sets repeating explicitly. I need to check that the checker's repeat behaviour is kept once its explicit call goes away.

Tests should pin several things down. Many owners on one thread should share one underlying timer. No deadline should fire before its interval. Stopping or restarting one owner should leave the others' deadlines alone. A repeating owner should keep firing.